Several invoicing source files each carry their own private helper that puts a sentence saying what was being attempted in front of a database error. The helpers are named differently (readError, failed, withContext) but all do the same thing: prefix the message, keep the detail and code. That duplication makes the code harder to maintain, and the copies can drift apart over time. The goal is one shared way to add that context to an error, used everywhere, with the user-facing messages staying exactly as they are today.

In this file the anonymous namespace holds readError, which builds a core::Error from the "what" sentence, a single space and the original message, and passes detail and code through unchanged. Four call sites use it, in DIJFELGYUJT, TELFELGYUJT, KEDVEZMENYGYUJT and collectInvoiceLines, each when a db.query call fails. The other invoicing files I am touching have the same logic under the names failed and withContext. The only thing wrong is the repetition.

I am putting the behaviour on core::Error itself as a const member, after(doing), that returns a new Error with the same concatenation. A free function in a shared header would work too. A member reads in the order the message is meant to be understood: "this error, after this sentence". It also needs no extra include beyond the Error definition, which every call site already uses through core::Result. I copy the composition exactly, doing plus one space plus message, detail and code untouched, so the final text does not change. Some callers in another file pass sentences ending in a colon, such as "A számlák nem olvashatók:". Those still get a single space after the colon, just as they do now, so I am not normalising punctuation.

In this file I remove readError and switch the four call sites to r.error().after(...), or found.error().after(...) for the location lookup. textOf and the other helpers stay. The same change applies to the files that define failed and withContext. After that I still need to search the project for other local copies of the same pattern that I have not yet found. Since after is const and returns by value, calling it on the error inside the unexpected result is fine.

A test should check that after keeps detail and code as they are and produces exactly the prefix, a space, then the original message. It should include an empty original message, where the result ends with a trailing space, which matches the current helpers. That confirms no user-visible message has changed.